The test suite for the cell layout and Voronoi cell building has grown tests that overlap with coverage elsewhere, and some are costly or fiddly to maintain. The same is true in the neighbouring grid-cut, real-cut and settings tests. I want the suite trimmed to the tests that pin down distinct behaviour, so it stays quick to run and easy to read. Dropping a test must not lose coverage of something no other test checks. The production code should be left untouched; this is purely a test cleanup.

The layout and cell-building test file has two tests I want to drop. The first is the LayoutCells test that builds a 5 by 3 level with 7 spare pixels across and 2 down. It checks that the first columns get 42 and the rest 41 and that the columns tile the width exactly. It also checks that outer sides are not widened while inner sides grow by the knob margin of 7, that every neighbour starts as kNoNeighbour, and that a framed 9 by 6 level puts cell 0 at 20,20. The second is the BuildCells test that runs the builder twice over six jittered grids, once normally and once with ExhaustiveApexSearch set. It then compares every cell edge and every cell's segment count and centre.

The reason to drop the first is overlap. The grid-cut tests keep RemainderPixelsWidenTheFirstColumnsAndRows, which drives the same remainder split through a full cut and checks cell positions like CellY of 41. They also keep the style sweep, which runs CheckCut over framed and unframed levels and many sizes. Before I delete it, I want to confirm that CheckCut, or a remaining LayoutCells test such as CodesAndTheShapePattern, still touches the knob margin on PieceX and PieceW and the frame offset. If none does, those assertions should move into a test that survives rather than simply disappear.

The apex-search comparison is a cross-check between two search strategies, not a statement about what a correct cell looks like. SegmentsAreVoronoiEdgesSharedByBothCells stays and still asserts that each segment is shared by both cells it separates, which is the property users rely on. What goes is the guarantee that the grid search and the full scan agree edge for edge, including the repeated-point case built by copying pts[8] into pts[7]. I accept that as a deliberate loss. I am leaving ExhaustiveApexSearch on TCellBuilder alone here; whether anything else still sets it needs a look, but that is a separate question.

I am not shrinking these tests to fewer seeds or smaller grids instead. A cut-down comparison would keep the maintenance cost while giving weaker assurance. The same reasoning applies in the other files. The style sweep stops cutting twice and comparing bytes, and ManySeedsOnASmallPicture, CountsFollowTheLevelTable and the one-column frame case go. So do the emboss-and-wood pixel walk and several settings edge cases: indentation, duplicate sections, NUL bytes, the huge line, and saving into a missing folder.

Once the tests are gone, helpers may be left without callers. JitteredGrid and TCells in this file, and the Level helper's framing parameter, need checking against the remaining tests. In the grid-cut file, the per-edge drawing helper in the trailing namespace goes with its tests, and the <cstring> use for memcmp may no longer be needed. Unused helpers in an anonymous namespace can trigger warnings, so I will remove whatever is left orphaned.

No new test is needed. What must hold afterwards is that the remaining LayoutCells and BuildCells tests still pass and that the suite still builds cleanly. I also want each behaviour named above to have at least one surviving test, or to be knowingly given up: the exact tiling of width and height, the inner-only margin, and Voronoi edge sharing.